The program wants a small meter that lives inside the Windows taskbar, and today a form cannot do that. A form is always top-level: with no border it is a pop-up, and its owner is either its popup parent, the application's owner window, or nothing. There is also no way to give a form an antialiased, partly transparent shape. Its only transparency is a single opacity for the whole window. I need a form that can sit as a child inside another program's window, positioned in that window's client coordinates. It should show a premultiplied bitmap with per-pixel alpha as its entire content and size, and it must stay where it was placed.

Right now `TForm::Style` gives a borderless form `WS_POPUP`, and `CreateArgs` picks the parent handle in this order: `FPopupParent`, then `Application().OwnerWindow()` for forms never shown in the taskbar, then none. That is ownership, not parenting. A pop-up can't be a child of the taskbar, so the meter would float above it instead of being part of it. On the transparency side, `ExStyle` only turns on `WS_EX_LAYERED` for `FAlphaBlend` or `FClickThrough`. Both `InitializeHandle` and `ApplyStyles` then call `SetLayeredWindowAttributes` with a single alpha value, which makes Windows draw the window through its normal paint path.

I'll add two settings that must be made before the handle exists. The first is a foreign parent `HWND`. The second is a per-pixel-alpha flag. When a foreign parent is set, it comes first in the parent choice in `CreateArgs`. In that case the borderless style becomes `WS_CHILD | WS_CLIPSIBLINGS` instead of `WS_POPUP`, because a pop-up cannot be a child. I'm only changing the `None` case. The taskbar meter is borderless, and a captioned child inside someone else's window makes no sense.

Per-pixel alpha also needs `WS_EX_LAYERED`. The catch is that a layered window fed by `UpdateLayeredWindow` stops working once `SetLayeredWindowAttributes` is called on it, because the system switches back to the attribute mode. So both places that apply attributes must skip that call when per-pixel alpha is on. For the same reason, whole-window opacity and click-through don't apply in that mode. I'll also drop `WS_EX_TRANSPARENT` when per-pixel alpha is set, and say in the header comment that those two settings are ignored. The alternative would be to keep one path and blend a single alpha value over painted content, but that can't produce antialiased edges over the taskbar. So a separate content path is the honest choice.

The new `UpdateLayered` takes a `TBitmap32` and returns false when the form isn't per-pixel alpha or has no handle yet. The real work probably belongs in a helper that maps a bitmap to a layered window, and I'll put it next to the bitmap code instead of here. That helper needs a position, and here's the subtle part. `UpdateLayeredWindow` treats the destination point as relative to the parent's client area for a child, but as screen coordinates for a top-level window. So I'll read the current window rectangle in screen coordinates. If the window has a parent and carries `WS_CHILD`, I'll map that point into the parent's client area with `MapWindowPoints`. A top-level per-pixel form keeps screen coordinates. The size comes from the bitmap, so each update can also resize the window.

There are a few edge cases. The foreign parent belongs to another process and can go away at any time, and our window dies with it. The header comment should say so, so callers don't hold on to the handle. Setting either flag after creation has no effect until the handle is recreated. It also still needs a check that `ApplyStyles` with a foreign parent doesn't fight `SetWindowPos` with `HWND_NOTOPMOST` in some unwanted way. That call stays as it is.

The test should create a plain host window and a borderless form with a foreign parent and per-pixel alpha, bounds set to 30,5 through 130,45. It should check three things after showing: `GetParent` returns the host, the style has `WS_CHILD` and not `WS_POPUP`, and the extended style is layered. After `UpdateLayered` with an 80 by 30 bitmap, the window mapped into host coordinates should still start at 30,5 and measure 80 by 30. A plain form should return false from `UpdateLayered` and must not be parented to the host.